When the search dialog opens its search key dialog, the key dialog always appears at x = 300, level with the search dialog's top. It can land on the hint bar or run off the screen. It should instead sit below the hint bar, placed the way the main window places its other dialogs.

Right now SearchDialog::searchItem builds a SearchKeyDialog and calls find.move(300, y()) before exec(). That position takes no account of where the hint bar is, or of how big the screen is. The main window already owns placement logic through placeDialog with a Placement value, and it is gaining an UnderHintBar placement. SearchDialog knows nothing about MainWindow, though, and should stay that way. It already takes the hint bar's progress through a setter, setProgress, which is a dependency injected from outside.

So I'll follow the same pattern. I'll add a setter that stores a std::function taking the QWidget to place, and the header needs <functional> for that. MainWindow::searchDialogCommand passes in a lambda that calls placeDialog(find, Placement::UnderHintBar). If no placer has been set, for example in tests that build the dialog directly, the old move to (300, y()) still applies. The key dialog lives on the stack inside searchItem. I need to check that MainWindow's tracking of placed dialogs copes when it is destroyed, and its QPointer entries should handle that. A test should check that a key dialog opened from the window ends up below the hint bar and fully on screen.